History and field output requests defined on an assembled fastener do not come out right in the input file. Such a request has to name the assembly-level set that the fastener's pre-pass writes for a set of the template assembly. Today the output request code has no shared rule for building that name. The written sets are also not known to whatever looks set names up when requests are written. The result is that a request can name a set that does not exist, or be rejected. Requests on assembled fasteners should name exactly the sets the file defines, including in restart jobs.

Today `AddAssemblySetsAndRefPoints` walks the template assembly's sets. For each one it builds a name with `aif_PrintableName` from `prefix_` and the set's unquoted name with dots replaced, then files an nset and/or elset through `AddAssemblySetDefinition`. The nset is filed only when the copies have nodes and the mask allows node or geometry sets; the elset follows the same rule for elements. Nothing outside this builder learns these names. The output request writer has to work them out itself and then check that they exist.

My plan has three parts. First, I record each set as it is filed, in `aif_SetNameRegistry`, with `AddNset` or `AddElset` and `false` as the flag. The request writer can then look the set up at write time, the same way it does for ordinary sets. Second, I add a static `AssemblySetName(prefix, setName)` so the request side builds the name from the fastener's prefix and a template set name with the same rule: strip enclosing quotes, replace dots with "_" in both parts, join them with "_", and make the result printable. Putting the rule in one function is better than copying the string logic into the output records code, where the two copies would drift apart. I also wrap the unquoted name in a `cow_String` before `NoDots`, so both places call it the same way.

I still need to check that the name the loop builds from `prefix_` agrees with `AssemblySetName` for the prefix the request side passes in. The static function adds the "_" and runs `NoDots` on the prefix, while the loop uses `prefix_` as it is. Probably `prefix_` already carries the separator, but I have to confirm it.

Restart needs some care. In a restart job `AddAssemblySetDefinition` files the set as a model definition, and this builder is not one of the driver's restart definitions. A restart file therefore writes none of these sets. That is correct, because the restarted analysis already holds them, and writing them again would define them twice. I will state this next to the function. Sets with no nodes or no elements register only the kind that was actually filed, while the request side's type mask comes from the template set itself.

Tests should pin down four things. The registry should contain the nset and/or elset under the name `AssemblySetName` produces. Quoted and dotted template set names should map to the same string on both sides. An assembled-fastener request in a normal job should name a set the file defines. A restart file should write no fastener sets, while its history still names them.